When the tool doubts that a chart's beats are on the off-beats, it always names the fix as a StepMania "#OFFSET". Now that osu!, Quaver and UltraStar charts are read too, that wording is wrong for them. Each game's users should see the fix in their own file's terms, so they know which number to edit.

The off_beats doubt carries only offset_text, so doubt_text can only say "#OFFSET <value> would put the beats on them". That is right for .sm and .ssc files. An osu! user instead needs "the first red line at 764 ms", a Quaver user "the first timing point at 764.5 ms", and an UltraStar user "#GAP 1250". I am adding a chart_format field to doubt_about_result, defaulting to stepmania_sm so callers that leave it alone keep today's text, and doubt_text will choose the words from it. Wherever the doubt is built, probably from the unit's format, the caller still has to fill in that field. I need to check that.

The test builds one off_beats doubt per format and pins the whole sentence. The fixed part is shared: "the chart's beats may be on the off-beats: the attacks half a beat later are stronger; ", then each format's phrase, then " would put the beats on them". The test should also cover .ssc, to show it speaks the same way as .sm.